When the destination sits under the resource parent but already belongs to another user, preparing it leaves a folder the user still cannot write, so the copy that follows fails. The destination should end up writable by the user here too, as it does elsewhere.

Today, under the resource parent, prepareDestination does only what verifyResourceDirectory does: it handles the standard folders above the destination, the parent, and the destination's own folders. Elsewhere the folder is made with the user's rights, or with administrator rights and then handed to the user. verifyResourceDirectory probably fixes only group and mode. So a destination owned by another user can stay unwritable after it runs, for example when no administrators group exists to share it through. Nothing then hands it over. I could send that case down the elsewhere path instead, but the standard folders and the parent still need verifyResourceDirectory's treatment. So I keep that call. Afterwards, if the destination is still not writable, I hand it to the user with administrator rights, using the mechanism the elsewhere branch already has.

The hand-over should run only when the user still cannot write the folder. A destination already in place and writable must not cause a request for rights, and gPrivilegeReason is already set by the caller. The implementation needs the new step, and the header comment must describe it. A test should pin down two cases. A destination under the resource parent owned by another user ends up the user's. A writable one is left untouched, with no rights asked for.